When the main window is made narrower than the combined width of its toolbars, the toolbars do not wrap onto extra rows. The edit, selector, book and book-navigation toolbars should flow onto further rows as needed, so that every control stays reachable at any window width.

Right now the four toolbar bands, editBar_, selectorBar_, bookBar_ and bookNavBar_, are laid out once by buildToolbars. The layout never changes when the window width changes. QMainWindow does not reflow toolbars in the same area by itself, so when the window gets narrow, some bands are squeezed or end up partly hidden. I will override resizeEvent. It calls the base class first and then a new arrangeToolbars helper. That helper takes the bands in a fixed order. For each band it clears any existing break, adds the band's sizeHint width plus a small 8-pixel margin to a running total, and inserts a break before the band when the total would go past width(). Because every break is cleared and worked out again on each resize, widening the window joins rows back together as well as splitting them. The used > 0 guard means the first band on a row never gets a break, even if it is wider than the whole window on its own.

The header needs the resizeEvent override and the private helper declared. A test probably belongs in the main-window GUI tests. It should shrink the window and check that toolBarBreak becomes true for a later band. Then it should widen the window again and check that the breaks are gone. The shared fixture helpers are already being pulled out so that a test like this can reuse them.